When the application quits, the relay child is sent SIGTERM right away, before the orderly stop runs. The service then takes that exit for a crash and starts a new relay. Quitting should end the relay once, with no restart.

Today killChildNow() is a const method. It only reads "relay.pid" and sends SIGTERM to the process it names. The run() loop treats every exit as a crash unless stopped_ is set. stopped_ only gets set by stop(), and that comes later. So between the kill and stop(), run() sees the exit, counts a restart and launches a fresh relay. configure() can also start one, since it only checks stopped_, canRun() and started_.

I'm adding an ending_ flag that killChildNow() sets under lock_. It can't stay const now. I'm not reusing stopped_, because stop() still has to run its orderly path and report "Stopped". run() should return when ending_ is set, both before a start and after an exit. configure() should bail out the same way.

The existing leftover-relay test calls killChildNow() before configure(). With this change that call would block configure(), so the test must call it after configure() and rewrite the pid file first. A new test should kill, exit the child by signal, and advance time. It should then check there is one launch and zero restarts, and after stop() the state is off with reason "Stopped".